A pass that plays the file through several plug-in sessions runs them all one after the other on a single thread, so its wall time is roughly the sum of every session's time, while other cores sit idle. Extra sessions beyond the first only measure, so they should be able to run alongside the first. The plug-in must still get process calls no larger than a host's offline render would give it. Progress and the per-call callback should stay fine-grained. The pass should also be able to report the first session's input and output to a gain check.

Today runPass reads kFileBlockFrames at a time, and that constant equals kProcessBlockFrames. It deinterleaves the block for any channel count and then calls process on every session in reverse order, so that sessions[0] runs last and leaves its output in `out` for the writer. After that it reinterleaves, pushes the block to the writing pipe, and updates `done`, afterBlock and progress once per block. Only the input meter and the writer run on threads of their own. All the plug-in work is serial on the calling thread.

The sessions after the first have their output thrown away, so nothing forces them onto the calling thread. I mean to move them onto a small fixed number of measuring threads, kMeasuringThreads of 2, and deal them out round-robin. I won't give each session its own thread, because every block then has to be copied to that many pipes and that many threads woken. Each thread wraps a BlockPipe whose callback plays its sessions in turn into a private output block. To make the handoff worthwhile, I raise kFileBlockFrames to four times kProcessBlockFrames. That means I need a play helper that splits a file block into process calls of at most kProcessBlockFrames, so every session still sees host-sized calls. The pipe carries one interleaved-looking buffer, so I hand the measuring threads the channels one after the other and rebuild the two channel pointers from `block` and `block + frames`.

Fixed two-pointer arrays are simple in that helper, and the plane copies are cheap. The cost is that the pass now accepts only mono and stereo. I check that up front and throw a ToolError naming the channel count, and I leave the callers' own checks in place. MeasuringThread owns a BlockPipe whose lambda captures `this`, so the objects must never move. I keep them in a std::list and declare mPipe last so that its thread starts only after the sessions and output block exist. When there are no extra sessions, the group count is zero and the dealing loop never runs, so there is no modulo by zero. The channel-after-channel buffer is only sized when some measuring thread exists. The final block is usually short, and play handles a partial last call.

The bookkeeping moves into a per-call callback. `done` grows by each call's frames, and afterBlock and progress are told after every process call of sessions[0], not after every file block. Their granularity is therefore the same as before even though reads are now four times larger. With no sessions, that callback runs once with the whole block. The header comment on afterBlock needs to say this. I also add a gainCheck target that gets sessions[0]'s planar input and output per file block. The output's seedFrom used to get one block of kProcessBlockFrames at most, so I clamp it to the first call's worth to keep it as it was. The measuring pipes are finished before the meter and writer.

Other places need a look. BlockPipe must allow several instances at once and must behave sensibly if the pass throws mid-file while threads are live. PassTargets gains gainCheck. The callers that build PassTargets probably need to wire in the gain check.

A test should show that the written output for sessions[0] is unchanged from the serial version. It should show that every measuring session sees the same audio in the same order and reaches the same reading as when run alone. It should show that afterBlock reports multiples of kProcessBlockFrames ending at the file length, that progress adds up to the file length, and that three or more channels fail with the channel-count message. It should also cover zero sessions, one session, and more sessions than measuring threads.